When grid labels are thinned along a map edge, the spacing is set by the edge's most crowded stretch. Lines elsewhere on that edge lose their edge label even where there is plenty of room. On a cylindrical equal-area world the lines crowd at one end of an edge, so many lines fall back to labels inside the map. A line left out should keep an edge label wherever a clear place exists.

Today the thinning labels every other line, or whatever step it picks, along a whole edge. The second edge of a pair may take the lines the first one left out. Any line still unlabelled goes straight to an in-map label beside a crossing line. Because the step is chosen for the densest stretch, the sparse end of an edge loses labels it has room for. My plan is to add a pass between the edge thinning and the in-map fallback. Each line left out, meridians before parallels and those nearest the middle of the edges first, tries its place at either end, first edge first. It takes the first place that is clear of every label already shown and that still reads as its own line. Changing the thinning step itself would mean per-stretch spacing and a much larger rework, so I am not doing that.

The "reads as its own" test is the hard part. At a crowded end the lines stand closer than the labels, so the full kAside gap would reject almost every place. I am adding kCrowdedAside at 0.5 so that these lines only need to come nearer by half that gap. Setting needs ones(kind) to return the line map for either kind, with `none` serving as the parallels' identity map. The header comment in this file and the one above LabelPlan have to describe the new order. A test should use a cylindrical equal-area world and check three things: lines at the sparse end now get edge labels, no two labels overlap, and the in-map fallback still catches whatever stays unlabelled.